The writers' output namer, the plot area, the factor dialog and the command-line parser all take a Tables object that every caller has to build with BuildTables() and keep alive. The tables are fixed data, so this plumbing only adds lifetime rules and setup code. Callers should be able to construct these without it.

Today WriterOutputNamer takes a const Tables& in its constructor and keeps a reference, so the test fixture and Main both call BuildTables() and keep the result alive. The same pattern runs through FactorDialog, whose comment says the tables must outlive it, and through PlotArea, which passes tables_ into TickText and ReadoutText. Those tables are constant data. Unit names, for instance, can be read directly as UnitNames once the header that defines them is included. That makes the reference pure ceremony and a possible dangling-reference hazard. I considered keeping the parameter optional, but a default-constructible namer is simpler, and every caller gets shorter.

So the header loses the constructor, the tables_ member and its program_state.h include, and the overrides read static data instead. LabelProblems and OutputFileName probably still need adjusting in the source file. Callers change as well: `const WriterOutputNamer namer{}` in Main, a plain member in QueueCheckTest, and ParseCommandLine without its tables argument. Tests should show that output file names and label problems come out the same as before for ORVA, TIME, APS and UFF.